If the audio renderer gets stuck inside a block, for example on a malformed module found by fuzzing, the game thread hangs waiting on the SDL device lock, and quitting hangs with it. Music commands and shutdown should give up on a stuck renderer and not freeze the game.

Today SdlAudio::Lock and Unlock take SDL_LockAudioDevice. The callback runs under that lock, so every command from MixerModulePlayer waits for it without a bound. If mixer_.Render never returns, the game thread blocks on the next command, and the destructor does too. I am moving the exclusion into the player's own RenderLock. The callback brackets Render with LockRender and UnlockRender, and commands wait only a bounded time before they treat the renderer as stuck. That means SdlAudio's Lock and Unlock go away, and the callback uses lock_ directly. SDL's device lock gives no way to bound the wait, so it cannot stay.

Edge cases: a command that fails to get the lock has to leave the mixer untouched, and so does the seeking thread's StartSought. I still need to look at how the owner reacts to Abandoned() at quit, because the orderly teardown in ~SdlAudio would free memory the stuck renderer still reads. A test should play the fuzz-found cases through in device-sized blocks, with a watchdog so that a hang fails the test.